Padding text with trailing blanks to a column width is written twice: once as a local lambda inside the device-list formatting, and once as a private helper in another part of the CLI that draws the table of results. Both do the same thing. There should be one shared helper that both the device list and the results table use, so their column alignment cannot drift apart.

Right now DeviceListLines defines a `padded` lambda. It resizes the string to the larger of its own length and the width, filling with spaces, and uses it for the index, location and serial columns. A file-local `Padded` in an anonymous namespace elsewhere in the CLI does exactly the same for the results table. I want one definition. The lambda is already in the right file, which holds the device-listing and naming helpers the table also draws on. So I'm turning it into a free function `Padded` here, declaring it in the header beside DeviceListLines with `<cstddef>` for std::size_t, and deleting the anonymous-namespace copy. Leaving the lambda local and copying it would just keep the duplication.

The behaviour has to stay identical. Text longer than the width is never truncated, because the target size is the max of length and width. Shorter text gets trailing spaces only. The other file needs to include this header, which probably happens already since it uses naming helpers from here. That's worth checking. A test should pin that Padded("ab", 4) gives "ab  ", that an over-long string comes back unchanged, and that width zero is a no-op. DeviceListLines output should not change.